When a particle meets a field the adaptive integrator cannot resolve, tracking can hang. The step control shrinks toward the rounding of the time, and each step advances the particle by almost nothing. The driver keeps going until it reaches a step count that may be effectively unlimited, and Ctrl-C is never seen during this. Such an integration should instead end promptly with a clear "no progress" failure for that particle, and the user should be able to interrupt a long integration at any step.

Today drive_adaptive loops while t differs from t1. It stops only when n reaches max_steps or when a step fails outright. Some callers pass a huge max_steps; the volume driver passes an effectively unlimited one. A control that keeps refusing longer steps therefore grinds through minute steps forever. Nothing in that loop checks for an interrupt either, so a user cannot break out of it.

I will compute a floor once per call, before the loop. It is the larger of loss_resolution and a few ulps (4·epsilon) of the larger of |t| and |t1|. Below that floor a step no longer truly advances the times, and the volume accepts nothing shorter than loss_resolution anyway. I count how many steps in a row advance t by less than the floor, using t − t_before. Steps that are shortened to land on a face do not count, because a step after a landing may legitimately start short and then grow five-fold per step. Beyond 64 such steps in a row I return GSL_ENOPROG. I prefer this to lowering max_steps: the step budget has to stay large for tight tolerances, while a run of short steps is the real sign that the field cannot be resolved. I also call Quolvar::poll_interrupt at the top of every iteration.

The header comment for drive_adaptive has to mention GSL_ENOPROG and the interrupt polling. Callers that report failures should probably carry the status, so the user can tell a step-limit failure from a no-progress one. Tests should cover three cases. A field with a discontinuity the tolerance cannot meet should end with GSL_ENOPROG within a bounded number of steps. A short landing on a face followed by growth should not trip the counter. Ordinary integrations should still succeed unchanged.